The repository header always gives the name block its full width, however short the repository's name. The search box is also held at least that wide. A repository called "web" therefore wastes a wide empty band, and the toolbar beside it is squeezed for no reason, so its actions end up scrolled out of sight at ordinary window sizes. The name block should take only what the name and branch need, up to its present width. The search box should take only its button's width. The toolbar should get everything that is left.

Today `resizeEvent` computes `nameWidth(width() - 2 * sideMargin)` and applies it as a fixed width to `nameBlock_` and as a minimum width to `searchBox_`. The existing test pins exactly that: a 700-wide row gives 160, a 500-wide row gives 60, and the search box is at least as wide. Nothing looks at the name itself, so a three-letter name claims the same width as a long one. The search box reserves that width again, and the toolbar gets only what the two leave over.

I'll keep `nameWidth` as the ceiling N and take the smaller of N and what the content needs. The need is the full width of the repository-name label, rounded up, or the branch line's size hint if that is wider and the branch line is showing. This means the name label must become a member, `name_`, instead of a local. I'll also move the fitting into its own method, because it probably has to run again when the branch line appears or changes, and not only on resize. The search box stops taking a minimum width, so it settles at its button's width. The toolbar-side change that replaces sideways scrolling with a "»" overflow menu probably lives in the toolbar code, and the toolbar tests move with it.

There are edge cases. A long name must still be capped at N and cut in the middle as before; the existing truncation test should keep passing. A hidden branch line must not count, or a repository whose changes are not yet read would reserve room for a branch it does not show. The branch is unknown until the working changes are read, so the test has to settle before it resizes.

The test becomes table-driven. "web" at 700 must come out narrower than N with neither label clipped. The long name must still give exactly 160 at 700 and 60 at 500. In every case the search box equals the search button's width, the toolbar place equals the row width less the block, the search box and 12, and the header stays 60 high. Each case creates its own fixture with branch "feature/x" and tears down afterwards.